Today a single bad entry stops an entire expand or verify run, and the remaining entries are never processed. Callers want to hear about each failed entry and decide whether to continue with the rest. The component's own internal steps must still stop on any failure.

TRavlin's DisableEventHandlers saves the user's OnCheckFile, OnAfterProcessed and OnShowProgress, installs its own do-nothing stubs, and EnableEventHandlers puts the saved ones back. The pelkan side is getting an OnEntryError event. It fires when an entry being expanded or verified fails, other than a cancel, and the handler can set GoOn to skip that entry. If TRavlin leaves a user's OnEntryError in place during its own internal extract or verify steps, a handler that always says go on would quietly let a broken step pass.

So while handlers are disabled I clear OnEntryError to nullptr rather than putting in a stub. A missing handler leaves GoOn false, which gives the old behaviour where the operation ends. I keep the user's handler in a new SavedOnEntryError member and restore it with std::move together with the others, then null the saved slot. The header comment on DisableEventHandlers needs to say this. I still need to check whether any other TRavlin path calls the pelkan walk outside the Disable/Enable pair. A test should confirm that a TRavlin step fails even when the user's handler sets GoOn, and that the handler is back in place afterwards.